oldhost refuses to start a program when the user's GLIBC_TUNABLES is long enough that glibc.rtld.execstack=2 no longer fits beside it. It also prepends that setting to a string the loader will throw away, namely one ending in an item without '='. It should always start the program and pass the user's string through untouched in those cases. --check should say plainly what happened and what it means for dlopen and executable stacks.

Today set_tunables reads GLIBC_TUNABLES and uses sets_tunable to see whether the user already names glibc.rtld.execstack. Otherwise it puts execstack_setting ahead of their items with snprintf. If the result would not fit in launch.tunables, it returns a failed Status, and main turns that into fail(), so the program never runs. That makes a missing convenience setting fatal. It also ignores a trap: if the user's string ends in an item without '=', the loader ignores the whole value, ours included. Adding our setting there achieves nothing.

I want a small pure routine that takes the user's value and the buffer, fills it, and says which case applied: ours added, user sets it themselves, user string invalid, or user string too long. set_tunables becomes void and stores that case in Launch beside the string. That is why the execstack constants move out of this header into a new tunables.h, which the report code still draws execstack_setting from. main drops its fail path. The --check report can then word the tunables and dlopen lines by case instead of guessing, rather than having the start just fail. Tests for the routine should pin down these cases:
- unset and empty values (empty counts as absent today)
- a user value that already sets the tunable, which passes through unchanged
- a trailing item without '='
- a user value that fits alone but not with ours plus the ':', right at the buffer limit